Several test files each carry their own private copy of the same small helper. One turns a map terrain byte into its expected preview colour, and it appears in both the command-line conversion tests and the game preview tests. Others pack integers into a byte string, or count UTF-8 characters for text layout. These copies can drift apart without anyone noticing, and they clutter the tests. I want each helper defined once in the shared test support code, with the tests using that one definition. What the tests check should not change.

In this test file, the preview tests compare pixels against `colourOf(terrainByte)`. That is a local function which asks `palette::terrainColour` for the colour of the byte and packs it with `qRgb`. The game preview test file defines the same function, word for word. Nothing stops the two from drifting apart. If the way the preview colours terrain ever changed, someone would have to remember to fix both copies, and if one were missed, one suite could pass against a different expectation than the other.

The shared test support already has a header that converts palette entries to `QRgb`. It defines `indexRgb`, and the game preview tests already pull it in through `using testing::indexRgb`. A terrain-colour helper fits naturally beside it, so I'll add `terrainRgb` there as an inline function in `quendral::testing` with the same body as `colourOf`. The name follows `indexRgb`, which makes it clear that both return a Qt colour. In this file I'll include that header (`support/painted_pattern.h`), add `using testing::terrainRgb`, delete the local `colourOf`, and rename the six call sites in the `PreviewOfAMap` test. The game preview test file gets the same treatment. I could instead keep `colourOf` as the shared name, but the new name reads better next to its sibling.

The same tidy-up covers the other duplicates I know about. The `bytes` initializer-list helper in the codec tests and in the picture decoding tests moves into the BMP builder header, which then needs `<initializer_list>`. The UTF-8 `characters` counter in the two UI text tests moves into a shared text-count header. All of these are inline functions in headers, so including them from several test files won't cause duplicate-definition errors. I need to check that nothing else in these files still refers to `colourOf`, and that none of the remaining local names now clashes with a name brought in by a using-declaration.

No new test is needed, because behaviour doesn't change. The preview tests should pass exactly as before: the scaled and unscaled preview sizes, the terrain colours at corners and in the middle, and the river-blue mark at `qRgb(0, 96, 255)`. If any pixel assertion changes result, the shared helper doesn't match the copy it replaced.